When a page is decoded for the rules' text, the count of characters the target form could not hold includes characters that come after the text's first zero byte. That text ends at the zero, so the count is too high. It should count only what came before the zero, or everything when there is no zero.

Today PageDecoder::Unwritable sums everything the decoder could not write over the whole page. The chain that builds the rules' text reports that total even though it cuts the text after the first zero. A zero byte can go out before the decoder is chosen and has begun, so I need to track that case as well, which is what zeroBeforeStart_ is for. In that case nothing unwritable lies before the zero. CanSettle takes a second parameter it does not need, so I will drop it while I am in this code.

I considered rescanning the output or subtracting counts afterwards. It is simpler to have each decoder cut its input just after the first zero byte and read its own counter at that point. That cut only works where a zero byte always ends a sequence, as in UTF-8 and the single-byte and East Asian forms. In UTF-16 a zero byte is not a zero character, so those decoders cannot cut at a zero byte. The tests should cover these cases: a zero as the first byte, a Big5 lead byte that stands just before the zero, a page with no zero where both counts match, UTF-16 input, and feeding the input one byte at a time.